The category download and count commands still use names carried over from old form-designer handlers and raw API method names: D01Click, N20Click, user_itemcats_get, ProcessXML_Itemcats, a context type called TTBAPP, and helpers like PostHttps and CheckErrorResponse. None of these say what they do. A reader of the command-line front end or the tests cannot tell that D02Click downloads category properties or that N23Click counts property values. These entry points should be renamed to describe their actions, so callers and tests read clearly. Behaviour, SQL, messages and posted request fields must stay exactly as they are.

CategoryCommands wraps three downloads and three counts. D01Click, D02Click and D03Click each call run with one of three static CategoryDownloadKind records. Each record holds the prompt text, the progress text, the relay method name, an error prefix, a store function (ProcessXML_Itemcats, ProcessXML_Itemprops, ProcessXML_Itemprops_value) and a completion message. user_itemcats_get, user_itemprops_get and user_itemprops_value_get call request with the same records. request posts through PostHttps with fields from TaobaoMethodFields, appends the answer to the log, and stops early when CheckErrorResponse reports an error. N20Click, N21Click and N23Click run count with a fixed select count(*) on TB_Itemcats, TB_Itemprops and TB_ItemPropValue. The logic is fine. The only problem is the names: the click-style identifiers and the ones copied from the API method strings hide what each entry point does.

I'm renaming by purpose. The six public actions become downloadCategoryTree, downloadCategoryProperties, downloadPropertyValues, countCategories, countCategoryProperties and countPropertyValues. The request entry points become requestCategoryTree, requestCategoryProperties and requestPropertyValues. requestCategoryTree keeps its two defaulted string parameters. The store functions become storeCategoryAnswer, storePropertyAnswer and storePropertyValueAnswer. The context type becomes RelayContext, and the shared helpers take lower-camel names: postRelayMethod, taobaoMethodFields, checkErrorResponse, makeRelayContext, relayPostOptions.

I could have added new names as forwarding aliases and kept the old ones. That would leave two vocabularies for the same operations, and the point is to have one. So I'm doing a straight rename across the header, this source file and every caller. The project-wide renames, such as the relay context type and the posting and error helpers, are defined elsewhere and need to land in the same change, or this file won't compile. I still need to check that every definition and call site is covered.

Some things must not change. The relay method strings "user.itemcats.get", "user.itemprops.get" and "user.itemprops_value.get" are protocol values, not identifiers, so they stay. So do the Chinese prompt and completion texts, the error prefixes and the count SQL. The reset guard on running_ and the lastStored_ flag are untouched. Callers also need updating. The CLI's Categories struct builds the commands with a RelayContext made from the config. The categories and props subcommands pass member-function pointers to download and count, so those pointers have to name the new methods. The same pass renames the nearby mapping dialog types and their handlers, Usage to printUsage, and the CLI command functions.

For tests, the catalog download fixture should build a RelayContext through makeRelayContext, with an HttpClient on relayPostOptions. It should call downloadCategoryTree and others through the new names. It should still expect the exact posted field string, for example the user.itemcats.get body with the fields list, format=xml, app_key, access_token and v=2.0. That string shows the rename didn't touch the wire format. The field-rule cases should call storeCategoryAnswer directly and get the same rows. The error-response and SQL-injection cases should keep passing unchanged apart from the names.